When a WeJet source closes the connection with an authentication failure (code 4401), the connection layer itself decides to stop reconnecting, through a hard-coded check on the close code and URL. Rules like this belong with each source's provider: a provider should learn why a peer closed and be able to stop further attempts. Providers should also be able to tell the frame dispatch what their per-connection state is when each frame is handed off for parsing.

Today `end_attempt` handles a peer close by logging it and calling `cleanup()`. Then, if the code is 4401 and `is_whews_url(url_)` holds, it logs an authentication error, calls `manager_.set_run_flag(url_, false)`, ends the task as "unconnected" and returns. That is source-specific policy inside the generic connection. The provider interface has `on_cleanup`, but it has no way to learn the close code and no way to stop retries. Rather than change the signature of `on_cleanup` for every provider, I'll store the code in `close_code_` just before `cleanup()` and reset it to 0 right after. That way `close_code()` is meaningful only inside `on_cleanup`, and it is 0 when no close frame ended the attempt. A new `stop_retrying()` wraps `manager_.set_run_flag(url_, false)`, so the settings are left alone and a reload brings the source back.

Without the early return, the close path now falls through to the normal retry handling. I still need to check that this path respects a cleared run flag and leaves a sensible state, and the WeJet provider has to take over the 4401 check and its log line. Separately, a `prepare_frame` hook lets a provider fill a `FrameContext` before a frame or ordered job goes to the parse pool. The dispatch then works from a snapshot instead of reading live provider state. Tests should check that a 4401 close from WeJet stops reconnection, that other close codes still retry, and that `close_code()` reads 0 for endings without a close frame.